The main window has no way to choose the output container: every conversion gets the same format. Users want an "Output Format" selector on the "Other Settings" page, next to the batch's own choices. The main-window tests must also keep checking every selector, this new one included.

The selector table now gains an Other page and a tenth entry, and the window builds a selector on TabSheet3. This test file still carries two assumptions from when there were only Video and Audio selectors. In selectorsCarryTagsOnTheirPages_data, the expected page index comes from a two-way test that maps Video to 0 and everything else to 1. A selector on Other would therefore be expected on the second tab and not the third. In everyEventIsWired, the check that every TJvComboBox gets found uses a hard-coded count of 9.

I can derive the page index from the enum with int(row.page) instead of adding a third branch. That matches how the window now indexes TabSheet1–3, and it keeps working if another page appears. The count becomes Selectors::Count, so the table stays the one source of truth. The page test should then show that the format selector lands on tab 2, "Other Settings", with its caption and tag. The wiring test should show that its activated and textEdited connections are made like every other selector's.